The window designer dialog hardcodes its Turkish user-facing text: the window title, the OK button caption and the duplicate-component-name warning. Qt's translation tools cannot extract these strings, so the dialog cannot be localized. The rest of the application's dialogs are being made translatable too. This dialog should follow suit, and its visible text should be the same as today when no translation is installed.

At the moment frmDlgWindow builds its title "Pencere Düzenleyicisi" and the "Tamam" button label with QStringLiteral, so lupdate never sees them. duplicateNameMessage is worse. It concatenates the component's sID, " isminde ", the count, " adet bileşen var.", a CRLF and a second sentence out of separate literals. Wrapping each fragment in tr() on its own would give translators disconnected pieces, and another language's word order cannot be rearranged around fixed slots.

So the title and button simply become tr() calls. The warning becomes a single tr() source string with %1 for the name and %2 for the count, keeping the "\r\n" inside it, and filled with one multi-arg arg(object->sID(), QString::number(count)). The multi-arg form matters. If an sID happened to contain something like "%2", chained arg() calls would substitute into it; the single call substitutes both placeholders in one pass. With no translation loaded, the output is identical to the old concatenation.

Object names stay as QStringLiteral because they are identifiers, not UI text. The other dialogs get the same treatment. Any existing test that compares the exact duplicate-name message should still pass unchanged, and it is worth pinning that text, including the CRLF, so the reformulation is checked.